Thumbnails of 16-bit RGB DICOM images do not show their true colours. Sibling tests describe the failure as a grey rendering of the red channel instead of separate red, green and blue. The thumbnail strip should show such images in colour, as the slice view should, so that users can recognise colour series at a glance.

The look-up step renders 16-bit colour wrongly. It should take a planar three-channel 16-bit plane, of either signed or unsigned type, and pass each channel through the window separately. Instead it probably treats the plane as grey and draws a grey of its red channel. Thumbnails presumably go through the same renderer as the slice view, so the fix belongs in the shared look-up code. Patching the thumbnail path alone would leave the slice view broken. That shared fix needs its own unit test, and the slice view needs one as well, each in a test file of its own.

For the thumbnail, I want a test that opens a 16 × 12 series of colour bars from the shared 16-bit test helper. With a 180 × 160 thumbnail area, the image scales to 160 × 120, so each bar is 40 rows tall. I sample the middle of each bar at several x positions, offset by kMargin and kSpacing. Each sample must be pure red, green or blue. This exercises full-range channels and checks that they stay distinct. It also avoids sampling at bar boundaries, where scaling could blend neighbouring colours.